When a guarded read runs out of memory and gives back what it made, the cleanup happens only in the one Duz6 read path. Opening files and building option sets are not covered in the same way. The progress bar is also closed as failed even when it was never begun. Every guarded operation of every reader should forget its stale state before the out-of-memory error is reported.

Right now the Duz6 reader's ReadFromFileObject saves mFile in a local variable and calls ForgetGivenBackRead by hand after GuardRead when mGaveBack is set. GetReadOptionsFromFileObject repeats a smaller copy of that restore. FileOpen handles a give-back in its own way. ForgetGivenBackRead always calls EndFailed on the global progress, even if the give-back happened before Begin ran. The base guard already has ReadPlace as a virtual hook. So I am adding a virtual AfterGivenBack that the guard calls before it reports the error, which lets each reader free its kept pointers so that their memory is free to say why. Duz6 overrides it. Because the hook takes no arguments, the saved file moves into members: mOwnFile, plus mRestoreFile so that FileOpen does not restore a stale file. A third member, mProgressBegun, is set right after Begin and cleared at the end of a normal read.

Other work comes with this. The Duz reader has to track mProgressBegun too. The DXF reader and the XML-based reader each get their own AfterGivenBack and a guarded FileOpen. SetOutOfMemory gains a place argument, and GuardOptions wraps GetReadOptions. Tests should cover several cases: an out-of-memory failure before Begin must not end the progress; mFile must be restored after a read from a caller's file is given back; and FileOpen must not bring back a file once it has cleared mRestoreFile.